The ad-server demos (the IAP demo and the reward demo) each make a temporary home under /tmp by hand, point the app's paths at it, and delete it at the end of main. Libraries running on threads of their own, such as Mesa's shader cache writer, keep writing into that folder after main has returned, and deleting it under them has corrupted the heap. The libraries' caches also still land in the user's own folders. Each demo should get an isolated home that stays in place until every library has stopped writing. The libraries' caches should live inside that home too.

Today each demo's main calls mkdtemp on its own pattern, passes the result to platform::AppPaths::setHomeOverride, and calls std::filesystem::remove_all on it just before returning. The IAP demo also accepts a --home folder and keeps it. Removing the folder at the end of main is too early. Libraries stop their writer threads in their exit handlers, and the preferences make a last save there too, so the folder vanishes while they still use it. Also, nothing sets the library cache environment for the demos, so their caches go to the user's folders.

I'll put this in a shared DemoHome in the demo helpers, next to temporaryScreenshotFolder. For a temporary home it runs mkdtemp and then registers an atexit handler that removes the folder. Exit handlers run in the reverse order of registration, and this one is registered before any library starts. So it runs after all of theirs. The path lives in a heap-allocated static that is never freed, so the handler can still read it during exit. A given home is never removed. Then it calls platform::keepLibraryFilesIn, the logic I'm moving out of the game's main into platform storage (including processArguments), so the game and the demos share it. The game's pre-main call site has to be updated. If that call fails, I print a warning that names the cache folder, and the run continues. After that I set the home override. If mkdtemp fails, path_ stays empty, and isReady presumably reports that so main can return 1.

A test should check three things: a temporary home is gone after the process exits, a given home survives, and the cache variables point inside the home.